When pieces are tinted with their seat's colour, the tint has to work at the window's actual resolution, including high-DPI screens where pieces are drawn at their own pixels rather than stretched. On a ratio-2 window, a tinted piece should look as clearly coloured as it does at ratio 1, while the wood around it and empty squares stay untouched. Otherwise seats become hard to tell apart on sharp displays.

The PainterCanvas can now draw pieces above the design size at their own pixels, and separately it can tint pieces with their seat's colour. I am not sure the tint path follows the ratio-aware drawing. It may be applied only at the design size, or it may miss the pixels of a sharpened picture. I still need to look at how the tint is applied after a resolution change. Whatever the fix inside the canvas turns out to be, the contract I want to pin down is the visible result. The check runs at ratios 1.0 and 2.0. I draw SITA's king at cell 2,2 and an empty cell at 3,2, copy the image, switch the tint on, and compare.

The test scales the piece rectangle, 187,127 with a 47 by 47 size, by the ratio with rounding. More than a third of its pixels must change. Of the changed pixels, more than eight in ten must become bluer and less red, since SITA's colour is blue. The threshold is not all pixels, because the darkest ink picks up some red as well. The empty square one cell to the right must come out identical, so the tint never touches the board's wood. Failure messages carry the ratio, so a high-DPI-only regression is easy to spot.